The flux snapshot test checks that what the snapshot carries for a topic equals a GET on the matching route. It does not yet cover the dashboard ("bord") topic, neither when its GET succeeds nor when it fails. That topic should be held to the same equality in both cases.

The data table behind TestFlux::instantane_egal_get lists, for each topic, the route a GET would hit and, optionally, a table whose failure makes the request answer with an error body. Rows cover families, elements, reservoirs, an empty family, and alerts in both outcomes, but nothing for "bord". The dashboard answer is being tightened alongside this: "depuis" now comes from the latest appearance row (Type 1) rather than the latest history row of any Type, and a battery reading 0 V at -0.5 A must not print -0. So it matters that the snapshot and the endpoint stay in step.

I add two rows that mirror the alerts pair. One is the "bord" topic mapped to "/elements/bord" with no failing table. The other breaks TB_Events, which the alarm query reads first, so the snapshot must carry the same error body as the GET. The test body probably needs no change, but I should confirm it handles a non-empty route that is combined with an error.